When a planner is handed a new map of the same size as the one it already holds, it refills the cell costs and also rebuilds all of the neighbour information from scratch every time. That happens even when the walls, the shape and the diagonal setting are exactly as before and only the costs differ. A common pattern is to re-plan repeatedly over the same layout with shifting costs, so this is wasted work on every request. I want reuse to skip that rebuild when it isn't needed. Searches on a reused planner must still expand the same cells and return the same paths as on a fresh planner.

Today, the same-size branch of `createMap` calls `dropSearch`, then `FillMap`, then `FillMoves`, unconditionally. `FillMap` writes each cell's cost. A passable cell gets value / largest + 1, with a negative quotient raised to 0. A blocked cell gets `kBlocked`, chosen through `passableMask`. `FillMoves` then derives each cell's neighbour mask from the map, the width, the height and `allowDiagonals`. Those masks depend only on the shape, the diagonal flag and which cells are blocked. None of the exact cost values feed into them. So a map whose blocked set is unchanged and whose shape and diagonals are the same can keep the old masks.

The question is how to tell cheaply whether the blocked set moved. One option is a separate pass comparing old and new blocking before filling, but that reads every cell twice. Instead I fold the check into `FillMap`'s existing loop. Before overwriting `map[i]`, I look at its sign bit. A passable cost is never negative, because the quotient is clamped to at least 0.0, whose sign bit is clear. The sign bit is therefore set exactly when the cell was blocked. I probably should confirm that `kBlocked` is negative. The new mask's low bit is 1 when the cell is passable. If the old sign bit equals that low bit, the cell switched state either way. I OR that into a flag, which keeps the loop free of branches on the data. With a `refill` argument of false, as on the fresh-allocation path, the map holds nothing meaningful, so the result is simply true and that path still runs `FillMoves`.

In the reuse branch, I rebuild the masks when blocking changed, when `d.width` differs from `desc_.width`, or when `allowDiagonals` differs. The branch is reached only for a matching size, so a matching width should fix the height too. I still need to check exactly what condition selects this branch. I also need to check that `desc_` still holds the previous description at this point and is updated afterwards. Otherwise the comparison is meaningless.

The test should reuse one planner across rounds. In some rounds the walls move. In others the walls stay put while the costs are redrawn, and diagonals toggle now and then. In every round it should compare the expanded count and the path against a fresh planner.